Running the check with a texture cache is slower than it should be and can give the wrong answer. For every distinct texture name in the ship it reopens the cache file and searches it again. It also treats a damaged cache entry as if the texture were present, so the missing-texture warning never appears for a texture the game cannot actually load. The cache should be read once. Only entries that can actually be read should count as present. Names should still match regardless of case, and an unreadable cache file should still stop the run with the existing message.

Today `cacheTextures` takes the ship and the cache path. It walks the ship's chain for `TextureNames` blocks, lower-cases every name into a `std::set`, and adds an empty string as a probe to check that the file can be opened at all. Then it calls `gamedata::readTcacheTexture` once per name. `CannotOpen` prints `CacheUnreadable` and gives up. Any other outcome except `NotFound` puts the name on the held list. So the cache is opened and scanned once per texture. Worse, an entry that is found but damaged lands on the held list, because only `NotFound` is excluded. The component check then compares each texture against that list with `any_of` and `equalsIgnoringCase`, which is linear for every texture.

I want to ask the cache a different question: what does it hold, rather than whether it holds a given name. `gamedata::listTcache` returns every entry in one pass along with an overall failure. With that, `cacheTextures` no longer needs the ship at all. It reports `CacheUnreadable` on `CannotOpen` as before and returns the names of entries that are not `damaged()`. The empty-name probe goes away, because the listing's own failure already says whether the file opened. I could keep per-name lookups and just also reject damaged results, but that would still reopen the file for each name. It would also tie the cache reader to the ship's structure for no benefit. The listing also holds names the ship never uses. That is fine, because the check only asks whether each ship texture is among them.

Case handling moves with this. The held names are no longer pre-lowered from the ship, so `checkShip` should build a lower-cased `CacheNames` set from whatever the tool passes in. `checkComponent` and `ComponentCheck` then take that set and test `contains(lowerCase(name))` in place of the linear scan. That keeps case-insensitive matching and makes each lookup cheap. `runCheck` now only needs the path. The `shipfile` headers and `<set>` are no longer used here. I am also moving `findingLine` out of the anonymous namespace so it can be reached from outside this file. It probably needs a declaration in the tool's header, which I should check.

Some edge cases need care. A cache that opens but holds only damaged entries gives an empty list, so every ship texture should be warned about, not treated as an error. Duplicate or differently cased cache names collapse in the set. A ship without a texture block never consults the set. Without `--textures`, the pointer stays null and no texture warnings appear, as before. I should also confirm that `listTcache` reports `CannotOpen` in the same cases that `readTcacheTexture` did, so the exit code stays `ExitUnreadable`.

Tests should cover four cases. A texture whose only cache entry is damaged must produce the missing-texture warning. A cache name differing only in case must count as a match. A missing cache file must print the unreadable message and return `ExitUnreadable`. A ship with several textures must produce correct results against a single listing. A direct test of `findingLine`'s format is also worth adding now that it can be reached.